The test suites each build their own copy of an "older saved settings" record. The settings tests use a private `saved` helper, and the document-settings tests use a ten-key map. Other tests that need the same old-format records would have to copy them a third time. Move these fixtures into the shared test support so there is one definition of what an older build wrote.

Right now the settings test fixture has a static `saved(overrides)` that builds the window's nine keys, from securityType through passwords, and inserts the overrides. The PDF settings tests have a `tenKeyMap()` holding the document's ten keys from before the finer permissions existed. Both describe the same thing, a record written by an older build, but they sit in private scope where nothing else can reach them. I'm moving both into the testsupport namespace as `savedDocumentSettings` and `savedSettings`. Each takes an overrides map that defaults to empty, so the ten-key callers just call with no arguments. The override behaviour keeps working through `QVariantMap::insert(map)`.

I'm not merging them into one helper with the document map nested under "pdfSettings". The existing window tests override "pdfSettings" themselves, and the document tests use the flat map directly. The header needs `QVariantMap` included for the declarations. The callers need `using testsupport::savedSettings` or qualified names. The existing tests should keep passing unchanged. That covers the tests that expect a map with every key present, the ones that override wrong-typed values, and the ones that remove keys.